After files are deleted or restored from the results, the folder groups tab still lists the groups from the last search. Those groups may no longer match what is on disk, so choosing and selecting from them can mislead. The tab should drop its outdated groups and tell the user briefly why, suggesting a new search.

Today FolderGroupsView only changes its contents when showGroups is called with a fresh search result. When MainWindow::runFileAction finishes a removal and calls finishRemoval on the result list, nothing tells the folder view. It keeps groups_ and its tree items, and the select button can still pick files from folders whose contents have changed. Rather than trying to recompute the groups after each removal, I'll clear them and show a word-wrapped label between the top row and the list. The label explains that files were removed or put back and asks the user to search again. A cheap, honest reset seems better than patching groups that are derived from a whole search.

The view gets a markStale method. It returns early when there are no groups, so an empty view never shows the note. Otherwise it calls showGroups with an empty vector and then shows the note. showGroups hides the note first, so any later real search clears it. In runFileAction I'll call markStale only when the action was not refused and rowsToRemove is non-empty. The header needs a QLabel forward declaration and the new member. The search test should delete from a state that has folder groups and then check two things: the result list keeps its remaining two rows, and the folder tree has zero top-level items.